When a rib gets fewer lightening holes than asked, the note in the dialog and in --export always ends with "die Rippe ist zu dünn." That is often wrong: a spar running through a bay, or the web kept to the cuts, can be what leaves no room, while the rib itself is thick enough. The user then changes the wrong setting. The note should name what actually took the room: the spar or spars, the web with its width, a rib that is too thin, or any combination of these.

Today CutLighteningHoles splits the rib's bounding box into holes.count equal bays. It narrows each bay by half the web on both sides, clips the available space to that strip and fits a hole into the largest piece. It returns only a count. FewerHolesNote gets the rib, the count made and the count asked, and it always adds "die Rippe ist zu dünn." So a rib that lost its middle hole to a spar column, or lost every hole to a 6 mm web inside 14 mm of wood, is described as too thin.

The cause is clear. By the time the loop decides a bay is empty, it has kept no information about why. The space it clips is probably the web-offset rib minus the spar columns. I can recover the reason cheaply by trying the empty bay again with looser conditions. First I use the same narrowed bay against the offset rib without the spar columns (kept). If a hole fits, the spars took the room. If not, I use the full, un-narrowed bay against rib.cut itself. If a hole fits there, the web took it. Otherwise the rib is too thin there. To make the retries use exactly the same fitting as the real cut, I move the clip, Largest and FitHole steps into one helper, HoleInBay. The helper returns no hole when from >= to, which also covers bays too narrow for the web. An analytic check of spar positions against bay bounds would be tempting, but it would disagree with the real geometry at the edges. Reusing the fitter keeps the reason consistent with the outcome.

The function now returns a small struct with made plus three flags: spars, web and thin. The retries only set flags and never cut anything, so rib.cut changes exactly as before. Several bays can fail for different reasons, so the flags accumulate and the note has to join them. For example: "der Holm und der Steg von 1,5 mm lassen keinen Platz und die Rippe ist zu dünn." The note needs the web width, written with a German decimal comma, probably through the number-text helper. It also needs the spar count for "der Holm lässt" versus "die Holme lassen". So FewerHolesNote takes the struct, the HoleSettings and design.spars.size(). The verb follows the subject: a single subject takes its own number, so "der Holm lässt" but "die Holme lassen", and two joined subjects take "lassen".

The callers have to follow. These are the rib-set dialog's Built, BuildRibSet and BuildOneRib. Each still compares made against holes.count, and each now passes the struct, the settings and the spar count. The dialog test with 40 holes changes its expectation. With a 3 mm web, ribs 1–5 have thick bays that would take a hole without the web, so they now report the web and thinness, and ribs 6–8 stay merely too thin. How the dialog groups ribs into ranges and makes the wording plural for several ribs still needs a look, so that the new endings merge correctly.

In this test file, the existing web test only needs .made, and the too-thin test keeps checking that nothing is cut. The old FewerWhereOnlyPartOfTheRibHasRoom test becomes a table over 120 mm NACA ribs that pins each wording. A 0001 rib with no spars is too thin. A 0012 rib with a 6 mm web over two bays fails on the web. A 0015 rib with one spar over the middle bay gives "der Holm", and with two spars it gives "die Holme". A twelve-bay case mixes spar, a 1,5 mm web and thinness. Each case also asserts that HoleCount matches made, so the reason-finding cannot drift from the cutting.